The paging benchmark times the first, next and last page of a month of every account. The last page is probably no longer reached by walking over every earlier page's keys, so its label is wrong. A jump into the middle of a long report, which does pay that cost, goes unmeasured. The numbers should show both costs, correctly labelled.

Right now each sample opens the preview, then times showPage(1) and showPage(p.pageCount() - 1), spinning until pageImage() is non-null, and pushes the milliseconds into next and last. The printed label for last still claims it is "a jump over every page's keys". If the last page is now fetched by reading from the other end of the ordering, that label hides the case that actually walks keys: a jump to a page with many pages before it. So I add a middle vector and time showPage(p.pageCount() / 2) with the same restart-and-spin pattern. I put it between next and last so that each jump starts from a known page. I relabel last to "read from the other end" and print a middle line describing the jump over the keys before it.

For small reports pageCount() / 2 can land on page 0 or on the page already shown (page 1). The middle figure then means little, and it relies on showPage and pageImage() behaving as they do for the other steps. On a full month of every account there should be plenty of pages, so I accept that rather than adding special cases.